Date formats that use a space between the date parts are not handled reliably when they start with a weekday ("ddd"), and two-part space-separated formats such as "dd mm" need coverage too. Splitting should report the space as the separator and keep the part order.

The split test already covers "ddd dd-mm-yy", "mm dd yy", "dd.mm" and a blank string that falls back to "ddd dd.mm.yy" with an empty separator. What is missing is the case where the weekday prefix and the separator are both spaces. The code that finds the separator probably looks at the first non-letter character or handles the "ddd " prefix in some fixed way. With "ddd dd mm yy", the space after "ddd" and the real separator look alike, so the result may be wrong. I need to check how the prefix is handled. The fix I prefer is to skip the weekday token before searching for the separator. Ruling out space as a separator is not an option, because "mm dd yy" already depends on it.

The test should pin down several cases with " " as the expected separator and the dotted form keeping the given order. These are "ddd dd mm yy" becoming "ddd dd.mm.yy", the two-part "ddd mm dd" with its prefix, the year-first "ddd yy dd mm", and plain "dd mm". The existing cases, including the blank fallback, must still pass unchanged.